The tool is gaining a batch mode ("-b"), in which each line of a batch holds its own set of options, and a test run ("-t"), which makes every check but writes neither the account file nor the log. Today options can only be read from the command line into the one run-wide list, and "-t" is not recognised as a switch. Each batch line should be read exactly as the command line would be, with the same value normalising, so a batch run and a single run behave alike. The warnings and the parser should also agree on which option value counts.

Right now ParseParameters does two jobs in one loop. It appends every parameter as a "name=value" entry to Run.OptionList and sets the -l, -q and -s switches. Then NormaliseOptions, which works only on Run.OptionList, applies hard-coded name lists. It keeps the first letter, lower-cased, of -m, -q and -l. It upper-cases the values of -e, -x, -r, -n and -o. It upper-cases every whole -a entry. A batch line cannot go through any of this, because the target list is fixed. The letters also sit in string literals that the parameter-warnings code repeats on its own.

I'll split out the list building into a ParseOptions that takes any StringList and normalises it. ParseParameters keeps the switch handling, adds -t for Run.TestRunSwitch, and then calls ParseOptions on Run.OptionList. NormaliseOptions takes the list as a parameter. The zero-argument form becomes a thin wrapper, so existing callers keep working. The letters and their treatment come from OptionTable, which the warnings code now reads as well. This matters because the warnings code works out which duplicate counts on the assumption that normalising removes a first entry that has no value and that the next one then counts. If the letters lived in two places, those two could drift apart. A second copy of the loop just for batch lines is what I want to avoid.

The behaviour must stay subtle in the same ways. SetValueOf touches only the first entry for a name, so later duplicates keep their typed values, and I'll say so in a comment. The whole-entry pass takes its count only after the first pass, because that pass can drop entries. It checks every entry against each kWholeEntryUpper row. The passes now run in table order, not in the old literal order. That should not matter, because each SetValueOf touches a different name, but it is worth a glance.

Tests should check four things. First, ParseOptions on a fresh list gives the same entries the command line produces, and it leaves Run.OptionList alone. Second, a bare first "-m" followed by "-mAdd" ends up as "a". Third, only the first of two "-e" values is upper-cased. Fourth, every "-a" entry is upper-cased. I also want "-t" to set TestRunSwitch. The batch runner and the table itself still need checking against these rules.